Saving a split drum song can run out of memory when the song is huge. Converting a single-track song, splitting drum events or laying out the tracks may then fail to allocate. Today that failure escapes the save command instead of being reported. An out-of-memory save should fail quietly, naming the output path, the way any other failed save does. That way the window or the command line stays up and can report it.

Today saveSplit builds the output in steps. If the loaded song has exactly one track, it converts it with convertToFormat1. It then finds the drum track position, runs splitDrumEvents against assignmentMap, hands the result to the layout function, and finally passes the output to writeAndReport. Any of those steps can allocate large vectors of Track. A std::bad_alloc thrown there goes straight out of the function, so the caller never gets a SaveOutcome. The command-line save loop probably checks outcome.written and prints a could-not-write line with the path, but it can only do that if an outcome comes back.

I'll wrap the whole build-and-write sequence in a try and catch only std::bad_alloc, returning SaveOutcome{false, path}. The path is a parameter, so it is available in the handler. I won't catch everything: other exceptions may mean real bugs and should not be turned into a silent failed save. I also won't add a size check up front, because the reader already rejects oversized files, and this handler covers what remains. The Format 1 save needs the same treatment, with its path computed once before the try so the handler can return it. I should also check the whole save path for other commands that allocate in the same way.

A test should simulate an allocation failure during splitting. It should then check that the outcome is not written and carries the path.